When a ZPL label is rendered at a scale other than 1, QR code fields are drawn at the wrong position. The viewer-compatibility shift applied to QR codes ignores the label's scale. The QR offset should track the scaled module size so placement matches at any scale.

QrViewerShift reads the ^BQ magnification from field.params[1], defaulting to 2. It rounds it and clamps it to the range 1 to 10. It then divides the field height by that as a module size and, past 18 modules, returns a negative shift. The height it receives is probably in scaled page dots, while m stays an unscaled magnification. At any scale other than 1 the module count, and so the shift, comes out wrong. The function has no scale to work with, because BarcodeField carries none.

I'll record Scale() on the field in DrawBarcodeField, next to moduleWidth, ratio and barHeight. BarcodeField needs a scale member, probably defaulting to 1. In QrViewerShift I keep the existing clamp, then multiply by field.scale, round, and floor at 1 so a small scale cannot make m zero and divide by zero. Scaling m inside the function keeps every caller unchanged. A test should pin the shift for a QR field at a scale like 0.5 or 2 against the expected scaled module count, and check that scale 1 behaves exactly as before.